The file sink can leave a recording wrong in a few cases. When a write fails partway through a block and the file cannot be shortened, the torn bytes stay in the file and later blocks follow them. At process exit, a writer thread that is only stalled, not dead, can wake up and add its batch after what the exit path already wrote, duplicating data. Opening on a fragmented address space can also give up without trying the smallest ring size. The file should always hold only whole blocks, each written once.

Today EndBatch writes pending_ through WriteSome, which wraps file_.Write and so appends at the file's current position. If a write call fails, it finds the last whole block and tries file_.Truncate back to it. When that cut fails, it gives up: it treats everything written as kept, sets whole to done and kept to every pending block, and fileLength_ grows past a torn block. Every later block is appended after those broken bytes, and the failed-block counter records nothing for the torn block. RecoverTo, used at process exit, clears pendingBytes_ and pendingBlocks_, truncates to the mark, and resets fileLength_. All of that is the writer thread's own state.

The exit problem comes from that shared state and from appending. The exit path assumes the writer is dead, but it may only be stalled inside a write. If it wakes up, its write lands at the current end of the file, after the blocks the exit path has just written again from the ring, so the same data appears twice. Resetting fileLength_ and pending_ underneath it is also a race. My plan is to make writes positional: WriteSome takes an offset and calls file_.WriteAt. The exit path keeps its own position, exitLength_, set by RecoverTo, which no longer touches fileLength_ or pending_. The new ProcessBlockAtExit writes each block straight away at exitLength_. A resumed writer then writes its batch at its old fileLength_, which is the same place and, very probably, the same bytes the exit path wrote there from the ring. I considered locking between the two paths instead, but at exit nothing may wait on the writer, so an independent offset is the cleaner choice.

Positional writes also fix the torn block that cannot be cut. fileLength_ advances only by whole, the bytes of whole blocks, so the next batch writes over the torn bytes. If that batch is shorter than the torn tail, something still remains, so I record its end in tornUntil_ and CloseFile tries the cut again when tornUntil_ is past fileLength_. Failed blocks are now counted as pendingBlocks_ minus kept, whatever happens to the cut. The short-write loop moves into a WriteAll helper and the counter updates into CountFailure, so EndBatch and the exit path share them. Truncation goes through a virtual CutFile so a test can make it fail. For a block that fails at exit, I cut back to exitLength_ and count one block.

In OpenFile, the loop breaks when half the size falls below kSmallestCapacity, so a size between one and two times the minimum never gets a try at kSmallestCapacity itself. I will clamp the halving to the minimum and stop once a size at or below it has failed. That also covers a requested capacity that is already smaller than the minimum: it is tried once.

Other changes: the test double's StartAt used RecoverTo to pretend the file has a length, which would now set the exit position instead. A new AssumeLength sets fileLength_ and bytesWritten_ before the first block. OpenFile resets tornUntil_. On the ring side, storage_ is published only once Init has reset the queue and its flags, and an exiting_ flag is reset there, so an exit before that point finds nothing to write. That part needs checking alongside this.

Tests should cover these cases. A failed write whose cut also fails must leave a file of whole blocks once the next batch or the close has run, with the failed blocks counted. A writer stalled inside a write and released partway through the exit path must produce a file with each block exactly once. A failing write at exit must be cut back and counted. A ring just above the minimum must still open at the smallest size when larger sizes fail.